The browser scripting bridge reports the process command line and the executable's file name by reading Linux-only /proc entries and calling readlink. That ties this shared code to Linux, so it cannot build or give correct answers on other systems, Windows in particular. The two script-facing queries should return the same information on every supported platform, so that scripts relying on them behave consistently wherever the program runs.

Today TBrowserJs::ProcessCommandLine reads /proc/self/cmdline. It splits the text on NUL bytes and rebuilds a single line. An argument that is empty or holds any unit at or below 32 gets wrapped in double quotes, and any double quote inside an argument is dropped. ProcessFileName calls readlink on /proc/self/exe into a fixed 4096-byte buffer and converts the result from UTF-8. Both depend on fstream, iterator and unistd.h. Other shared code is being moved off POSIX calls onto a platform services layer (temporary files, string utilities, the IE browser fix), so I hand both queries to Platform::ProcessCommandLine and Platform::ProcessFileName. That keeps this file free of platform headers. I chose this over adding #ifdef branches here because the browser-fix code already needs the same executable name, and one implementation serves both.

The quoting and quote-dropping rules must move into the Linux implementation unchanged. On Windows the native command line is probably the right thing to return as-is. The file name can still carry Linux's " (deleted)" suffix, which the browser fix strips. A caller that wants only the file name splits on the path separator. Tests should pin the quoting of empty arguments and arguments with whitespace, the dropping of embedded quotes, and a non-empty absolute path from ProcessFileName. Linux output should match the current behaviour.